The current conversion profile lives on the general settings object (VideoUserConfig), even though profiles belong to the profile store. That mixes concerns and forces the settings code to reach into the profile store. The current profile, its change notifications and the Apple-profile check should belong to the profile store, and callers should follow them there.

Today VideoUserConfig keeps the current profile in m_currentProfile. currentProfile() lazily seeds it from VideoProfileUserConfig::initialProfile(). setCurrentProfile() stores a copy, emits both currentProfileChanged overloads (name and record) and logs the resolution. isAppleProfile() and effectiveOutputToItunes() also query the profile store. So the settings class includes the profile header and depends on the store. I'm moving currentProfile, setCurrentProfile, both signals and isAppleProfile onto VideoProfileUserConfig, and dropping the include from the settings source.

In this dialog the connection to the record overload of currentProfileChanged now points at VideoProfileUserConfig, which needs its header. The convert widget switches its reads, connections and setCurrentProfile call the same way. Its iTunes check becomes the store's isAppleProfile combined with VideoUserConfig::isItunesInstalled. effectiveOutputToItunes goes away from VideoUserConfig, so its remaining callers still need checking. The current-profile tests should confirm a few things against the store: the first ask picks profile 1004 once and emits each signal once, and setCurrentProfile announces the new profile.